When an entry is added, the file-level duplicate check has its own idea of when two names are the same. It only folds the case of plain a–z, while the rest of the vault compares names through a shared name key. If that key also folds accented letters, names differing only in such a letter's case slip past the duplicate check. The file would then hold two entries the rest of the vault treats as one. Adding should refuse such a name as a duplicate, with the file agreeing with the rest of the vault on what "the same name" means.

`DataFile::findFreeSlot` builds its target with `UpperAscii(Trim(wantedName))`. For each slot in use, it calls a private `sameNameForAdd`. That helper trims bytes ≤ 32 from both ends of the stored name, clamps the length to 255, and upper-cases only 'a'–'z' before comparing. This is a second copy of the name-key rule. The shared `nameKey` is moving from `UpperAscii` to `UpperText`, which probably also folds letters above ASCII. Once that happens, the copy in the data file disagrees with it. The result is that lookup and add would treat the same pair of names differently.

Patching `sameNameForAdd` would keep two copies of the rule that can drift apart again, so I'm dropping it. The wanted name will come from `nameKey`, and each slot will be tested with the shared `hasNameKey(r.Name.view(), wanted)`. That function trims in the same way and upper-cases through `UpperByte`. It still compares without building a string per slot, which matters because this runs for every record in the read-ahead scan.

One thing I have to confirm: the old code clamped `name.length` to 255 itself. I need to check that `ShortString::view()` bounds the length the same way when a stored length byte is corrupt. The rest of the loop stays as it is: the Full result on the last slot, the reuse of never-used or 'D' slots, and the read-ahead.

Tests should pin down these cases:
- A name differing from a stored one only in the case of an accented ANSI letter comes back as Duplicate.
- Leading and trailing spaces or control bytes still count as the same name.
- A deleted slot with a matching name is reused rather than reported as a duplicate.
- A full file still reports Full.